With a shared key, every classic datagram carries a tag, but the tag says nothing about which port it was sent to. A datagram sealed for the MIDI port passes the check if it arrives on the chat port instead, and the reverse. Both ports also share one replay window even though they are read separately. Each keyed datagram should pass only on the port it was sealed for, and each port should track replays on its own. The trailer should stay 48 bytes.

Today `DatagramSealer::seal` takes only the message and the output buffer. The tag is the HMAC-SHA-256 of the message, sender id and counter. `ClassicProtocol` holds one `opener_` that both `readMidi` and `readChat` pass through `unseal`. So the opener cannot tell which port a datagram came in on, and nothing in the tag records where it was meant to go. The one opener also keeps one replay window for two ports that are read apart.

I could add a port byte to the trailer, but that makes the wire bigger and changes the trailer layout. Instead I will feed the port into the HMAC ahead of the signed bytes: `DatagramKey::tag` takes a one-byte prefix. `seal` takes the destination port first. `DatagramOpener` is built with the port it serves and hashes that port as the prefix. A datagram sealed for the other port then fails the tag compare and comes out as `Untagged`, and the wire format stays the same.

`ClassicProtocol::start` needs two openers, `midiOpener_` and `chatOpener_`, each with the own-sealer id and its own port, so each port has its own replay state. `unseal` takes the opener to use. `readChat` sizes its buffer from `chatOpener_`. `send` seals for MIDI and `sendChatLine` for chat. The benchmark callers need the port argument, and the header needs `ClassicPort`. The chat and MIDI sends probably draw counters from one sealer, so each port's window sees gaps; I expect the existing window handles that, but it is worth a check. In the test, the helper gains a port argument that defaults to MIDI. I will add a case where the peer seals for chat and the MIDI opener answers `Untagged`.